The division verdict, which decides from the first candidate's score and shape whether to accept or keep a classified division box, can only be reached by running the whole division projection. I want it checkable on its own, like the all-cut and fcd-cut verdicts, so its thresholds can be tested directly.

Today pvs_divprojection classifies the box and then decides the verdict inline. It takes w and h from the local box and s from pvs_first_score, and reads the code from the first candidate if there is one. For m, w, M or W that are narrower than high, or at least 2*h - h/4 wide, it accepts only at a score of 125 or less and keeps otherwise. A tall '^' is kept and other codes need 184. Because none of this is exposed, the only way to test it is with images and bands. I will move the tail into pvs_check_divcut(verdict, slot, band_height), with the projection returning its result, and declare it next to pvs_divprojection. This follows the shape of the existing check functions, so tests can feed it a slot directly.

The one subtle point is that the check must read slot->width and slot->height instead of the box. I should confirm that the classified slot carries the same dimensions as the box. The function also needs its own guards: it rejects null arguments and a band height outside 1 to 64. The existing allcut table test can grow into a shared table with a Check selector. It should pin the edges: m 18x20 accepted at 125 and kept at 126, W 35x20 (exactly 2h - h/4) kept at 150, m 30x20 accepted at 184, '^' 10x11 kept but 10x10 accepted in a band of 20, and 'a' at 184 accepted and at 185 kept.